The profile table's buttons can act on a blank profile name. This happens when the button box has not reported a name yet, or when a pedal profile is stored as ".toml". A page override can turn on Save or Revert even when the name is blank or only whitespace, and Delete checks only that the names match. Clicking then stores under a blank name, restores a blank name, or removes a blank-named file. No button should ever act on a blank name. Restoring a real name into a field the user has blanked must keep working.

The profile dropdown has a second problem. Its width is worked out by measuring every stored name on every frame, which gets costly with very long lists. The list should still open at the current row and be as wide as its widest name.

Today `profile_table` works out the three button states inline. Revert takes `args.revert_enabled` if set, and otherwise uses `revert_enabled_default`. Save takes `args.save_enabled` if set, and otherwise uses `save_enabled_default`. Delete is `delete_enabled`, which returns `!is_default && edited == current`. None of them checks for a blank name. The default rules may already block some blank cases, but an override bypasses them entirely. For example, a page passing `true` for save while the edited field holds a non-breaking space gets a live Save button.

I'll pull the three rules into one function, `profile_button_states(edited, current, is_default, save_override, revert_override)`, that returns a small struct. That lets me test it directly without drawing anything. The blank guard goes after the override is applied, so no page can switch it back on. Revert is blocked only when `current` is blank. Restoring a real current name into a blanked edited field stays allowed. Save is blocked when `edited` is blank. Delete gets `!is_blank(current)` inside `delete_enabled` itself, since it already requires edited to equal current. I'm relying on `is_blank` treating a space and a UTF-8 non-breaking space as blank. The test includes "\xC2\xA0" to pin down the second one.

The test is a table of cases that calls the function with both overrides set the same way, either nullopt or true. It covers:
- fully blank names;
- a single space;
- a real edited name over a blank current (Save only);
- a blank or NBSP edited name over "Race" (Revert only);
- matching "Race"/"Race" (Save and Delete).

A separate device-page test should confirm that each page (pedals, handbrake, button box) offers no action when its active name is empty. That should hold even when a file named just ".toml" sits in the folder.

For the dropdown, the per-frame loop over `args.profiles` calls `text_size` on each name to compute `list_width`. With thousands of profiles that is wasteful, and the lists are copied every frame too. I'll introduce `ProfileNames`, a shared immutable list that pages can hand over unchanged across frames. `same_list` is then a cheap identity check, so measurements can probably be reused until the folder changes. The minimum width constraint drops back to `COMBO_WIDTH`, and the width is applied elsewhere rather than recomputed per frame. The cached width must still come from the same measurement: the widest display name plus insets.

The test for that builds 5000 names and makes entry 10 much longer than the rest. It opens the combo with "Profile 4000" as current. It checks that the popup is at least as wide as the long name plus twice `LIST_TEXT_INSET`. It checks that row 4000 lies within the visible popup, and that clicking the row just below it selects "Profile 4001". Together those pin down the width, the scroll to the current row, and the mapping from click position to row.